The form learns only that the analysis has ended and then has to read the results from state that the worker thread also writes. The finished result should reach the form with the end-of-analysis notice, in order with the earlier notices, so the window never reads data the worker is still changing.

Today the form-side notifier takes two handlers. One receives numbered notifications, which the test fixture `Arrivals` counts by number and records in `order`. The other receives caption text. The engine is moving away from writing into a shared `DesignState`. Passes now write to `SearchCounters` and a `RankingStore`, and the finished run goes through a new sink call, `analysisDone(AnalysisResult)`. Because of that, the notifier needs a third handler that hands the result to the form on its own thread. I keep `done` as a separate arrival rather than folding it into the numbered handler, because the result is a value that has to be moved across threads, not a signal to go and read shared state.

In the fixture, a done arrival should still increment `count` at the `Notification::AnalysisDone` index, so existing expectations about done counts keep working. It also appends "done" to `order`, so tests can check that done arrives after the status and progress notices posted before it. The lost-notice test only needs a no-op result handler added. A test should pin down three things: done is delivered exactly once, it comes after earlier posts, and the result it carries matches what the run produced.